When keys join a playing pattern on a kept beat, a note that is already sounding keeps playing until its note-off. If several of the new keys are lower than that note, the steps of the sounding note stop finding it in the held list, and its note-off never goes out, so the note hangs. The sounding note should always be found by its ID, and an ID that is not held should find nothing.

FindEvt looks for an ID by searching the held notes downward from position ID + 1. This works while a note moves up by at most one place. With Hold's new `silence` false, though, what sounds plays on, and each lower key pitch-sorted in beneath it pushes the note up another slot. In the test case, 67 is held first (ID 1), then 60, 62 and 64 join without silencing. 67 ends up at Item(4), out of reach of a search that only goes down from ID + 1, so its step's note-off has no target. I want the downward search from ID + 1 kept as the first pass. The existing "far" case depends on it: with two entries carrying ID 1, the lower one (41) must win, and a plain scan from the top would return 43 instead.

So FindEvt searches downward first, and only if that finds nothing does it carry on upward past ID + 1. That keeps the common case cheap and the old answers unchanged. The test should pin three things: the old far results (41 and 40) still hold, the moved 67 is found by its own ID read from Item(4), and an ID that is not held (9) gives nullptr, not a wrong note.